The packet-timing probe used by the tests reports only each packet's pts and dts. It cannot say which packets are keyframes. Tests need that to check that muxed output marks keyframes correctly, for example that the first video packet is a keyframe. The probe should report a keyframe indicator for every packet, alongside its times.

Right now ProbePacketTimes writes the bytes to a file and runs ffprobe with -show_entries packet=pts_time,dts_time in csv=p=0 form. For each line it splits at the first comma, so it assumes exactly two fields. The keyframe state appears in ffprobe's packet flags field. So I'll ask for flags as a third entry and give PacketTime a bool key, defaulting to false, next to pts and dts. The header comment also has to list flags in the command it documents.

Adding a field means the single-comma split no longer works. I'll split each line on every comma and keep only lines with exactly three fields, skipping anything else as the old code skipped lines without a comma. The flags string starts with 'K' on keyframes, with other characters such as '_' or 'D' after it. Testing starts_with('K') is enough and avoids depending on the rest of that string. The NaN handling for empty or "N/A" times stays the same. A test should check that a known stream's first packet is reported as a keyframe and the following non-key packets are not.